Every note envelope in a compiled song carries a full copy of its definition's points, placed for that note: a fixed-length array of positions and one of values. In a song where many notes receive the same envelope, the same shape is copied over and over. This makes envelope events large and wastes memory. Envelope events should stay small and share their definition's shape. Each shape should be stored once per track per definition. The curves and the tests must come out exactly as before. An envelope laid before a redefinition must keep the shape it was laid with.

Today, when a note receives its lyric, `layEnvelopes` appends an `EnvelopeEvent` for each assigned slot. It then calls `EnvelopeTable::apply`, which fills the event's length and its two `kEnvelopePoints`-long arrays of positions and values for the span. If the number has no definition, the event is popped again, along with its place index. The curve builder's `addEnvelope` reads those arrays directly. Every event therefore holds the placed points, even though they follow entirely from the definition and the length.

The placed points are a pure function of the definition's shape and the span length. I can store the shape once and compute the points when they are needed. I'll move the type, positions and values into an `EnvelopeShape` in its own song-level header. `placeEnvelope(shape, length)` will return the placed points. The event keeps `curve`, `length` and an index into a new per-track `envelopeShapes` vector, and a static_assert keeps it at 16 bytes or less. The clamping helper has to move into the song layer too, because the placing now lives there.

One alternative is to index straight into the `EnvelopeTable`. That fails because a later valid `@DE` replaces the definition, and envelopes laid earlier must keep their old shape. So the track copies the shape at laying time. To avoid copying it per note, each definition gets a serial that is unique within the run. Each `EnvelopeSlot` remembers the serial and the shape index it last pushed. Only when the serial differs does the track push a new shape. This also removes the pop-back dance: I look up with `find` first and `continue` when there is no definition, before appending anything. `apply` gives way to `find`, and `isDefined` becomes a wrapper around it.

There are edge cases. A slot whose number is redefined gets a new serial, so the next note pushes a fresh shape while older events keep their old index. Two slots with the same definition may each push a copy, which is fine; the per-slot cache only dedups within a slot. The `roomForEvents` check still happens before the lookup. The huge-span saturation (INT_MAX lengths clamping to ±INT_MAX) must survive the move to `placeEnvelope`.

Other code has to follow. `addEnvelope` takes the shape and places it, and `rangesOf` for an envelope becomes `kEnvelopePoints`. The `build` and `stream` methods gain a span of shapes. Their callers, and anything else that reads or serializes the event arrays, need a look to pass `envelopeShapes` through.

In the tests, the table-only cases use a small helper that finds the definition and places it, and checks the same positions and values as before. The length assertion disappears because length is no longer written by the table. The fixture gets a `placed(index)` helper that places an event through the track's shape at its length, so the existing expectations carry over unchanged. New assertions should pin down three things. First, the envelope laid before a redefinition still yields its old values. Second, two later notes laid with the same definition share a shape index. Third, the track ends up with exactly two shapes after the two definitions.